In the player, shader definitions and statements that attach a shader to a sprite are not executed today. They fall into the group of statement kinds whose executors are not yet part of the player. Programs that define shaders or set a sprite's shader should run these statements, so that shader-based visual effects work in the player.

In exec_stmt, StmtKind::ShaderDef and StmtKind::SetSpriteShader sit in the long fall-through group. The comment on that group describes families whose executors are not part of the player yet. So both kinds end up wherever that group leads, not in real handling. I want them dispatched like CallHost and CallPlayer: unpack the payload and hand it to a dedicated executor. ShaderDef passes its definition field to exec_shader_def. SetSpriteShader passes its sprite and op fields to exec_set_sprite_shader. Those executors live in a separate exec_shader.hpp header that this file has to include. This keeps the switch a thin router, consistent with the other families.

Both case labels have to leave the unsupported group. Otherwise they would be duplicate labels and fail to compile. The executors probably rely on the graphics bus and render manager in the context, which may be absent when no graphics client is configured, so that path needs a look. Tests should check that a shader definition registers and that setting a sprite's shader reaches the executor. They should also check that no other statement kind is moved out of the unsupported group.